The default mapper hooks return a zero normal with zero confidence for every requested point, so any caller that asks the default mapper for surface normals gets nothing usable. The default should estimate a real normal and a confidence value for each requested point from its neighbourhood in the map, using the configured voting settings.

Right now `default_mapper_hooks` sets `normal_votes` to a lambda that ignores the map and fills `out` with one zero vector and a 0.0 score per index. Anything downstream that relies on normals from the default hooks therefore sees degenerate data. I want the default to do real tensor voting. The neighbour search and vote accumulation belong in the mapping code, not here, so I'll build a `PointTree` over `map.points` and create a `TensorVotingContext` from `vision::global_config`. For each index I start from an identity tensor, accumulate votes into it, take the eigen decomposition, and emit the eigenvector with the eigenvalue gap as the confidence. This needs the two new mapping headers included.

The tree is rebuilt on every call. That is simple and avoids stale state, though it probably costs too much if this runs often. Caching can wait. Output order and size still match `indices`, and `out` is now cleared before it is filled. A test should check that, for points sampled on a plane, the normal lies along the plane's normal up to sign, the gap is positive, and `out.size()` equals `indices.size()`.